Splitting a tab-separated record line into fields currently copies the line one character at a time. Lines with long runs of plain text pay for that on every byte. Parsing should get faster, and the decoded fields must come out exactly as they do today.

Right now `split_fields` walks the line and appends each ordinary byte to `fields.back()` with its own `+=`. Only tabs and backslashes need special handling. A tab starts a new field, a backslash followed by `t` or `n` decodes to a tab or a newline, a backslash followed by any other byte decodes to that byte, and a trailing backslash stands for itself. Every other byte is copied unchanged. So I can track where the current run of plain bytes starts and copy the whole run with one `append` when I reach a tab, a backslash, or the end of the line. That avoids a per-character push and repeated capacity checks.

After a special byte is handled, the run has to start again just past it, including past the escaped character when `i` was advanced. The final run needs its own flush once the loop ends. A trailing lone backslash still appends itself, and then the run start moves past the end, so the final flush adds nothing. The empty line and a line ending in a tab should still yield an empty last field. Tests should pin these cases: escaped `\t` and `\n`, an escaped backslash, an escaped tab, a trailing backslash, consecutive tabs, and long plain runs between escapes.